The main-window test files each repeat long lists of Qt and project headers (fmain, chartview, radiogroup, statusbar, QLabel, QTreeWidget and so on) that the shared test support header probably already brings in. The lists should shrink to what each file needs beyond that header, so they stay short and consistent.

This test covers live scans and closing the window mid-scan. Today it includes QLabel, QProcess, QPushButton, QSettings, QSignalSpy, QTimer, QTreeWidget, memory, and the mainwin headers chartview.h, fmain.h and radiogroup.h. It also includes mainwin_support.h. That header is probably where the window, the chart view, the radio groups and the usual Qt widgets and test helpers already come from. The other main-window test files carry the same repeated block, so I am trimming them together.

I keep only the headers that the shared header probably does not supply: QAbstractScrollArea, QChartView, unistd.h, cstdio, cstring, functional, folderitem.h, livescans.h, scansettings.h and tloader.h. I could instead list every header each file uses, but that is the duplication I want to remove. Relying on mainwin_support.h only works if it really includes everything I drop, so I still need to check it header by header. If it lacks one, I add that header there rather than back here. No behaviour changes. The test is that every trimmed file still compiles and the existing tests run as before.